Each worker verb (mount, umount) has to remember, before anything else, to reopen its own proc directory and to mark the "setns" stage. That reopening overwrites the caller's proc_self, so the field means two different things and needs a separate caller_proc beside it. It is also a fresh path lookup of /proc/self, and a failure there stops the verb even when nothing later needs the directory. I want the worker to reach its own proc directory through the caller's, opened only when needed. Each verb should get the setns stage label when its worker starts, not by repeating that setup.

Today detach and attach both begin with open_own_proc, which opens proc_self_path from AT_FDCWD with sys_open_nomagic and stores the result in ns->proc_self. They then call worker::at("setns", ns->mnt_path). Because that overwrites the caller's directory, open_target copies it into caller_proc first. Everything after that (find_place, place_of's readlinkat, note_table, open_table_with, the fchdir in the by-name expiry) reads ns->proc_self, trusting that it has already become the worker's. I want ns->proc_self to mean one thing, the caller's directory opened before joining, and to drop caller_proc.

The worker's own directory then comes from own_proc, which opens "../self" relative to ns->proc_self. That descriptor still reaches our proc after setns, so no lookup from the root is needed. The result is cached in a function-local static, because one process has one directory. The catch is that the cache must never be filled in the caller before a fork, or the worker would inherit the caller's directory. Today only worker code calls it, but that still needs a look. own_proc returns -1 with errno and prints nothing, so each user reports the failure itself. note_table has to accept dir < 0 and report the open as failed. place_of should only ask for the directory once it has a link to read. find_place and place_of take the target_ns instead of an int. The stage label moves into worker::run and worker::start as arguments, and the user-namespace probe gets its own label.

In remove_top I am also dropping the vet of the reopened target and, since nothing else then uses it, vet itself. The target was already judged when find_place found it. A FUSE mount swapped in since then can at worst hold the worker until the deadline, and the caller never waits past that. A test should check three things: a worker reads its own mountinfo after joining a namespace whose root has no proc; a stall in joining is reported under "setns"; and umount still detaches the mount found, and exits ok when the target is absent.